The influence window columns (10 and 11) of the event table go blank when the real start or end of an influence falls on 22 February 1902 or on 22 December 2062 while dates are in month/day/year order. Those dates are real results of the search, but they read exactly like the placeholder texts the start and end fields hold before searching. The program treats them as "nothing found", prefers the other candidate or writes blanks. Such a found date should always be kept and shown, no matter what its text reads like.

Today FillInfluenceWindow runs find_start_or_end_of_influence twice for each side, once per target degree. It copies whatever date and time texts are left afterwards into a Candidate. Choose then decides whether each candidate was found by comparing its date text with the sentinel, kInfluenceStartSentinel or kInfluenceEndSentinel. After the choice, a winner whose date equals the sentinel is blanked to ten spaces. The search itself leaves the texts unchanged when it finds nothing, so the sentinel text is overloaded: it is both the starting value and the signal that nothing was found. In month/day/year order, a genuine hit on 02/22/1902 or 12/22/2062 produces the very same text. The real result is then thrown away or blanked.

The cause is that "found" is inferred from data that can legitimately collide. I could switch to a sentinel that cannot be a valid date, but the header describes these texts as what the fields are left holding when no time was found. Other code may rely on those values, and any text in a date-shaped field risks the same ambiguity in some order. The search already knows whether it hit. Its success path sets the influence texts and returns early, and failure falls out of the loop. So I make find_start_or_end_of_influence return bool: true on that early return, false at the end. Candidate gets a found flag set from that result. Choose decides on the flag alone, so it no longer needs the sentinel parameter. The blanking after the choice keys off winner.found.

The edge cases in Choose keep their behaviour. One found candidate wins over an unfound one. When neither is found, first is returned and then blanked. When both are found, the nearer one in calendar days via DaysBetween wins, with ties going to first. The sentinel stays the initial text passed to search. The header comment needs rewording so it no longer claims the texts mean "not found", and the declaration's return type has to change. Any other callers of find_start_or_end_of_influence probably just ignore the new result, but that needs a look.

A test should hit both collisions: one start landing on 02/22/1902 in column 10, and one end landing on 12/22/2062 in column 11. Using the Sun against its natal place with orb 3, the date range can be set so a single event occurs. The test should assert that the cell actually begins with the colliding day, that it is at orb, and that it lies within a few days of the event's time.